Today the file-refusal record is global to the process. Every opener reaches it implicitly: the wave reader's Open, the resource file, the host-file opener and the refusal helpers. Because of that, a refusal cannot be tied to a particular launcher or game context, and tests cannot say which record they are clearing or inspecting.

I want file access and its refusal record to belong to an explicit context that callers pass in. The wave tests here should state which file context they open through and which one they read refusals from. They should go on checking exactly the same outcomes as before.

Right now the wave tests call wave.Open with a path, a format pointer and CPWaveFile::kRead. They then check refusals through the free functions FileRefusals() and ClearFileRefusals(), neither of which takes an argument. The tests cover several things: a fmt chunk whose extra bytes run past the chunk, fmt chunk sizes at their edges, reads that clamp to the data chunk, and unplayable formats being named once. All of them depend on one implicit record that every file opener writes into.

The real problem is that implicit record. The file-access layer is moving to an explicit object, a files member on the context returned by ProcessContext(), which is declared in PLauncherContext.h. Once that happens, the openers need that object passed in. CPResourceFile, OpenHostFile, RefuseIfNotReadable, RefuseFileIfPresent and SkyTextFile are all changing to take it, and CPWaveFile::Open has to follow. When Open takes the files object as its first argument, every call site here breaks until it passes ProcessContext().files. FileRefusals and ClearFileRefusals likewise take the same object, so that the test reads the record the opener actually wrote to.

I could leave the old argument-free overloads in place as wrappers around ProcessContext().files. That would keep this file untouched. But it would also keep the hidden global path alive, and the point is to make every caller name its context. The other test files are converting outright rather than keeping wrappers, so I'll do the same here. Within a test I pass ProcessContext().files everywhere rather than building a separate context. That way the wave reader and the refusal record are guaranteed to be the same object. If they were not, a refusal would land in one record while the assertions inspect another, and the tests would pass for the wrong reason or fail confusingly.

I need to keep the existing checks intact. The loop over fmt cases clears refusals at the start of each iteration and again after the loop. Where a case is refused, it expects exactly one refusal with the matching reason and where; otherwise it expects none. The unplayable-format loop checks that the reason starts with the expected prefix, via rfind at position 0. All of those clear-and-inspect calls must use the same context. The final clear still matters, so that the next test starts with an empty record. The read test has to keep the CO_E_NOTINITIALIZED check before Open, and the E_INVALIDARG checks after it.

Some call sites here construct a sound rather than calling wave.Open directly, for example in the unplayable-format test. Whether that sound constructor now needs the files object still needs a look. This file also probably needs PLauncherContext.h included, as the neighbouring tests do, unless a test support header already brings in ProcessContext. Longer argument lists push some lines past the formatter width, so I'll wrap them the same way the other files are wrapped.

What the tests should pin down stays as before. An oversized cbSize fails and leaves no format. The ADPCM file opens with a cbSize of 2 and a size of 200. Each edge fmt size is either accepted with a size of 40 or refused once at the named spot. Reads clamp to the chunk. What is new is that all of this runs through an explicitly named file context, and that the refusals are read back from that same context.